Before an export clears a non-empty folder, it refuses if the folder holds any file the website links to. For projects with many linked files this check is slow, because every file's place on disk is fully resolved, even when many files share a folder. The check should stay just as strict, including for files that are links pointing into the export folder, but run much faster.

ClearingRefusal walks every linked source from ProjectLinkedFiles and resolves it with the CLinkedFiles resolver. It already caches, per parent folder, whether the resolved folder lies inside the export folder. But whenever that answer is false, which is the usual case, it still calls OnDisk on the whole file path. So the cache barely helps: each file still costs a full resolution. I will cache the resolved parent path itself instead of a bool. A file then resolves to that cached folder joined with its own file name. That costs one symlink_status call per file instead of a full OnDisk.

The shortcut only holds when the last name really is a plain entry. If the file is a symlink, it can point into the export folder even though its parent does not, so it still goes through OnDisk. The same applies when the filename is empty, "." or "..", because joining those onto a resolved folder would not give the right place. If symlink_status fails, for example because the file is missing, I treat it as not a link and use folder plus name, which is where it would be. The refusal still fires if either the cached folder or the resolved file lies inside the export folder. Tests should cover three cases: a plain file inside, a file in an outside folder that is a link into the export folder, and a path ending in "..". Each should give the same refusal message as today.